The text helpers give only two-decimal fixed formatting. The cost-schedule output needs to print rates and amounts at three, four and six decimals, rounded correctly and keeping the sign of a small negative value. Segment names need case-insensitive matching.

Today fmt_2dp calls std::to_chars in fixed mode with a hard-coded precision of 2 and returns "NaN", "inf" or "-inf" for non-finite input. The new per-segment cost schedule has fractions such as 0.000001, and printing it needs more places. Copying that body three times would invite drift. Instead I'll move it into one internal fmt_fixed(x, decimals) and make fmt_2dp, fmt_3dp, fmt_4dp and fmt_6dp thin wrappers. A generic public formatter taking the precision would also work, but fixed names keep call sites readable and stop arbitrary precisions from spreading. The 400-byte buffer still fits, since the largest double has 309 integer digits.

to_chars already rounds from the exact binary value, sends exact ties to even and keeps "-0.000", so the tests should pin these cases: -0.0004 → "-0.000", 1.2345 → "1.234", 0.0625 → "0.062", 1.0000005 → "1.000001", plus 1e20 and the non-finite values. parse_cost_segment also needs an ASCII-only lowercase copy that leaves other bytes untouched.